When I search file contents, the result grid lists only the matching files. It does not show which line matched, so I have to open each file or hover over the tree to find it. The grid should show the first matching line for each file whenever a contents search runs, with a tooltip giving the line number and the full line, since a cell may cut the text short. A search by name alone should not show this column.

Each result already carries its first matching line in `r.line`, and the tree's tooltip already shows "Line 2: …" through `lineToolTip`. The grid has no column for it, though. `kColumnSpecs` runs from Modified and ModifiedTime straight to FullPath, and `appendCell` and `toolTip` know nothing about a line. The grid takes the columns before FullPath, so I put Line just ahead of FullPath in the enum. That raises `kGridColumns` to 8 and keeps FullPath and ModifiedIso outside the grid. Line gets a visible spec with a "Line" header, text sort and no export names. `appendCell` appends `r.line`, and `toolTip` returns `lineToolTip(r)` for that column, so the grid and the tree show the same text.

Hiding is done by the views, not the spec. `showLines` sets the width to zero for a name search, and gives the column the Path column's width when it is shown and currently has none. The row selection used to end at `kTimeCol`, so it now has to reach the last shown column. The test should check the header, the cell text and the tooltip after a contents search, the regex match text in the cells, and a zero width after a search by name.